The comment explaining why AllocBuffer marks the huge pages inside large blocks is incomplete. It omits that the finding holds both in a fresh process and in later steps, what the kernel's huge-page cost is, and that marking only some buffers also loses. Without this, someone may retry those alternatives.

AllocBuffer falls back to std::aligned_alloc with kAlign, which is only cache-line alignment, so it never asks the heap for a whole extra huge page. When bytes is at least 2 * kHugePage, it marks the huge pages that lie wholly inside the block. The comment defends the mark by saying that column-walked planes miss the address cache at every value, and that pictures and frames fault in page by page. It does not say what the kernel's work for a huge page actually is, or whether the result depends on process age. It also does not say whether a narrower policy was weighed.

I am changing only the comment. It will say the mark wins in a fresh process and in later steps alike, that the kernel's cost is clearing the page, and that marking the planes alone, without the pictures and frames, loses too. That rules out the obvious narrower policy. Behaviour is unchanged, so no test is affected.